The bell clock keeps two separate pieces of state for one fact: whether the hourly bell is ringing. The public bellOpen() reports the same thing as bellFlag(). The clock should have one state, with the bell window closing exactly when the flag clears.

Right now tick() sets both m_bellOpen and the flag when the time ends in ".00.00". Later, on a tick where it is not the case that the previous text's minutes are "00" and the current seconds are under 7, it clears m_bellOpen and emits bellClose only if m_bellOpen is set, and then calls setBellFlag(false). Both values rise and fall together, so m_bellOpen adds nothing. I plan to drop it and the bellOpen() accessor, and test m_bellFlag directly. bellClose has to be emitted before setBellFlag(false), so a listener on bellClose still sees the flag set, and bellFlagChanged(false) comes after the close. I will note that order in a comment.

One case to check is whether anything besides tick() calls setBellFlag(true), for example through the hidden check box that mirrors the flag. If so, bellClose would now fire without an earlier bellRing. Any callers of bellOpen() must move to bellFlag(). A test should pin down three things: one bellRing at the hour, one bellClose on the first qualifying tick with bellClose before bellFlagChanged(false), and no bellClose while the flag is already clear.